When a project is opened after an earlier run ended with unsaved edits to its users, their key storages may get put back, may be left to another program, or may fail to be restored. The user is never told about any of this. Users should be told in both the GUI and the command-line tool, and the GUI should log it. Otherwise passwords and keys silently stop matching what the user expects.

Today the GUI's open paths, tvContainer2BeforeExpandNode and OpenAndExpandContainer, call ReportConfigDamaged once a project has opened, and that only covers an unreadable settings.cfg. The project record carries a StorageRecovery outcome of type tRecoverStoragesResult, but nothing reads it. Rather than add a second call at each site, I want one ReportOpened entry that runs every post-open report. ReportOpened first calls ReportStorageRecovery and then ReportConfigDamaged, and any future report goes there too. Restored and KeptElsewhere are informational. WriteFailed gets mtWarning, because the keys may not match the settings until the next opening. NothingKept, Discarded and NoProject stay silent. Each case that speaks adds a row to the change log through m_events.AddLoggingRow and shows a dialog.

The command-line tool needs its own tKxCtl::ReportStorageRecovery, which writes through Err with the project name when the open result r inside Open is 1. The switch should name every enum value so the compiler flags any new result that is not handled. A test should set each StorageRecovery value and check that exactly the three speaking cases produce a dialog and a log row, or an Err line in the tool, and that the storage report comes before the config-damage message.